When a failed attempt shows that a whole run of later starts must fail at a back-reference, the search still handles those starts one at a time and compares the full captured text at each one. On long subjects this makes such patterns needlessly slow. Those starts should be skipped quickly, with the same results.

Right now the `attempt` lambda in `TRegExpr::Backtrack` calls `KnownToFail(at)` once per start and returns false. The outer loop then comes back for the next start and asks again. Each call works out `groupStart` and `groupEnd` and then runs `TextMatches` over the whole group. So a long run costs one full comparison plus one pass through the start loop for every start. Yet most of these starts already differ at the first character. I want a cheap early exit that handles that case. If the group is not case-insensitive, is set (`groupStart >= 0`) and is non-empty, and `FSubject[groupStart]` differs from `At(known.Cursor)`, the start fails: I charge one step with `Spend(1)` and return true. Empty groups and ignore-case groups still go through `TextMatches`, because case folding needs the full comparison.

I also want a helper, `FirstUnknownStart`, that moves forward while `start < FKnownRunEnd` and `KnownToFail` holds. The lambda then sets `at` to one before the first unknown start and returns false. This mirrors how it already handles `LeadRunEnd`. When no start is skipped, it falls through to `Attempt` as before. A test should check that matches and captures stay the same across such runs, including ignore-case and empty groups, and that the step count still rises.